On a narrow terminal the text table of a listing still overflows once the Comments, Reference and Material columns have been fitted. Long headings such as "MaximumContaminantLevel" are often what is too wide. When nothing else fits, the rows should still be readable, one block per row.

Today layOutText shortens the Reference cells and fits three columns, then returns nothing. It takes the headings as const, so it cannot change them. When the remaining columns together exceed the width, the table simply overflows. Often the widest thing in a column is its heading rather than its values, so I want to break such headings over lines at their capitals. That is a cheap step that keeps the table shape. Only when even that does not fit should the output change form. Because that second case needs a different writer, layOutText now returns a bool, and writeRecords prints each row as "heading  value" lines with a blank line between rows, cutting values to the width. The headings parameter becomes non-const, and the header needs QIODevice.

Callers of layOutText probably need updating to check the result and switch to writeRecords. The table writer probably has to print headings that hold line breaks; both still need a look. Edge cases include a heading with no capitals to break at and a width smaller than the longest heading in records. Tests should pin down three things: headings broken only when wider than their values, the switch to records when even broken headings overflow, and values cut to the width in records.